The check command reads each input whole into memory before checking it. A very large UVO file, a device or a FIFO can therefore exhaust memory, and an endless stream is never checked at all. Piecewise reading already exists, but only for regular files, and it cannot be stopped once it starts. Check should read any input it accepts (a regular file, a device, a FIFO, or standard input given as "-") in bounded pieces. The reader should be able to stop early. Streams must not be reported as having changed merely because they were read.

Today ReadInPieces fstats the descriptor, fills one buffer of `piece` bytes at a time and hands each to a TPieceTaker, which returns nothing. After the last piece it fstats again. If SameState fails, or the total differs from a nonzero st_size, it reports ChangedWhileRead. Its only caller is ReadRegularFileInPieces, which opens through ReadFile with its second argument true, probably meaning "regular files only". That suits regular files. For a FIFO or a device, st_size says nothing, and the comment I mean to add notes that a stream's change time moves with every write, so the after-check would wrongly flag it. The taker also has no way to say "enough", which a checker reading an endless stream needs.

I won't write a second reading loop. Instead I'll make the piece callback return bool. ReadInPieces stops and returns a default TReadResult as soon as it gets false, and it skips the change check when the first fstat shows the file is not S_ISREG. ReadRegularFileInPieces keeps its TPieceTaker signature by wrapping the taker in a reader that always returns true, so its callers stay as they are. Two thin entry points, ReadAnyFileInPieces (ReadFile with false) and ReadDescriptorInPieces, give the check command what it needs for named files and for standard input. Because an early stop looks like success, the caller has to record why it stopped. The check command will do this through its own line-length state.

The header needs the new reader type and declarations. The check command should then switch from ReadInput to these functions. Tests should pin down several things: a FIFO is read to its end without ChangedWhileRead; a reader returning false receives no further pieces and the result carries no failure; a regular file altered during a read still reports ChangedWhileRead; and ReadRegularFileInPieces still rejects non-regular files.